The reporting code still learns where the data came from by asking the work table for the source file's path. The description of the imported source is moving out of the work table into its own object that the job context carries, next to the work table. Reporting should take the source's path from that object. It uses the path to start the destination dialog in the source's folder and to refuse to write a report over the source file. Both must keep working once the work table no longer describes the source.

Today TReporting keeps work_, the TWorkTable it takes from the JobContext in Connect. It reads work_->SourceFile in three places. AskDestination uses it to set the browse dialog's initial folder when the path is non-empty. useFileName uses it to refuse a chosen file with the "It is the source file, which is never overwritten" message. writeFile uses it for the same refusal before it checks the work tables. The file-output code and the work table tests are moving the source description (SourceFile, layout) into ImportSource, which the job carries as job.source. So TReporting needs to pick that up too, or it will read a field that no longer lives on the work table.

I'll add a source_ member, set it from job.source in Connect, and switch the four SourceFile reads to source_->SourceFile. work_ stays for what really is work-table business: the TablePath() comparison in writeFile, and passing the table on through sources(). ReportSources should also carry the source, so I'll set s.source there. Whoever builds reports from those sources can then reach the layout without going through the work table. That struct probably needs a source field, and its users still need a look. I could have kept a forwarding accessor on TWorkTable, but that would keep the two concerns tangled, and it is exactly what the other files are undoing.

Edge cases: source_ is dereferenced without a null check, as work_ was, so every path that calls Connect must now fill job.source. That needs a look. The empty-path guard in AskDestination stays. Tests should check three things. A report named as the source file's path is refused in both useFileName and writeFile. A report over the work table's own path is still refused. The dialog opens in the source's folder.